The options pane lets the user pick the output kind, the page range and the output folder, but it offers no control over text recognition of scanned pages. Every conversion from the app runs with whatever the default happens to be, and the choice is not remembered. I want a mode choice (Auto, On, Off) and a languages field in the settings group. Both should be kept between sessions and applied to every file converted. A language that is not installed, or a malformed list, should be refused with a message that names the installed languages. Both controls should stay locked while a batch runs.

The options panel currently has three groups: the output kind with its format box and Apply to All, the page range with its radio buttons and range edit, and the output folder. Its only settings-store work is remembering the folder. The test suite for the panel follows the same areas: range checking as the user types, the format box after conversion, Browse and Open, the locked-file notice, and password entry. Nothing lets an app user turn recognition off or pick languages. The command line probably gets `--ocr` and `--ocr-lang` at the same time, so the app has to reach parity with it. I'll put a mode box, `m_cboOcr`, and a languages edit, `m_editOcrLang`, in the settings group, fed from and written back to the config under `OcrMode` and `OcrLanguages`.

Validation should follow the range edit's pattern. The check runs when the user presses Return or leaves the field. A refused entry shows a message box and puts the last good value back. A list with an unknown code gets a box like "The recognition language fra is not installed." followed by "Installed: …". A dangling "eng+" gets a box saying it is no list of recognition languages. An empty field falls back to the default, "eng", which the placeholder also shows. The mode is stored as a word ("off", "auto", "on") rather than as a box index. The box is ordered Auto first, so an index would not match the enum order.

An important edge case is how "installed" is decided. The installed list probably comes from the files present in the data folder, not from whether the recogniser can actually load them. So a damaged `deu.traineddata` passes the field's check and only fails when a job runs. That failure must not stop the conversion. The file's status should say the page was kept as a picture without its text and give the reason, namely that the data for "deu" could not be loaded. This shows the job really receives the typed languages, not just the mode.

For the test, I'd rather not mock the recogniser. I'll point `TESSDATA_PREFIX` at a temp folder that holds a copy of the real `eng.traineddata` from `PAGEVANE_TESSDATA_DIR` and a junk `deu.traineddata`. A small RAII struct restores or unsets the variable on every exit path, the same way the CLI test saves and puts back the old value. Because the folder holds exactly deu and eng, the box text "Installed: deu, eng." is fully predictable. The test file needs `<fstream>` and the shared `ScannedPage.h` fixture, so the app test target probably needs that fixture and the tessdata define added in the build; I still have to check that.

The test should pin down several things. The defaults are Auto and "eng". The table of typed values gives either a refusal with the expected box text and the kept value, or a silent accept; repeating "deu" after the empty entry checks that the fallback does not stick. The config ends up holding "deu". Converting a one-page scanned PDF produces the status tip about page 1 and the deu load failure. Choosing Off writes "off", and the next conversion's status tip is just "scan(1).pptx", with no note. A second `CVelluminDlg` on the same program folder reads back Off and "deu". Finally, after clicking Convert, both controls are disabled until `IsConverting()` turns false, and enabled again afterwards.

Beyond this test, the panel needs `OcrMode()` and `OcrLanguages()` accessors, and the batch that builds jobs has to read them. The conversion start and end hooks that already disable the other options must cover the two new controls. The tab order should put them after the all-pages button and before the range button.